The driver details form in the OSAGO flow hands the screen its field messages as one list of strings indexed by field. Each field's text lives somewhere else. Because of this, every field binding on the screen re-evaluates whenever anything on the form changes, and typing has to reach the form through a separate route. The other person and vehicle forms are moving to a per-field binding: text and message together, with edits flowing back. The driver form should offer the same thing so the screens behave alike.

The form keeps its texts in m_texts. The validation messages reach QML through the errors list property, which signals on changed. Any edit, gender choice or validation toggle fires changed, so QML re-reads the whole list, and every field's binding re-runs. Text updates reach the form through setText or setPersonal. The sibling forms (the person form base, the vehicle form, the traveller and mortgage forms) are all gaining a field(int) invokable that returns a FieldState owned by a FieldStates member. That member is built with a getter that produces Values and a setter that routes edits back, and it is refreshed on changed. I follow that pattern rather than inventing a driver-specific model, so shared QML can bind fields the same way.

I add m_fieldStates, a field(int) invokable, and a private edit(Field, QString). The setter lambda calls edit, which decides between setText and setPersonal, because some fields belong to the personal group and must respect m_personalEnabled and the copy-from-person logic. The getter supplies the text and the message from errors(). I probably don't need to supply "shown" the way the vehicle form does, since the driver form has no fieldVisible. The picker-backed fields (gender, country) take no typing, so edits to them are ignored and the pickers stay the only way to change them. The errors property leaves QML, but I keep errors() as a plain C++ method for the getter and for tests. The QML screen still needs a look, to rebind from errors to field(i).

Tests should cover a few things. field(i) returns a stable object per index. Its text and error follow setText and validation. Writing through the FieldState lands in m_texts and triggers a refresh. Writes to picker fields change nothing.